The statistics arrays for G (and for Y when a Y scheme is on) are only requested once every realization is generated. When memory cannot hold them, the run stops with error 41, or 179 on byte-count overflow, after all generation time is spent and after the previous outputs are gone. The memory should be secured at the start, before the previous outputs are deleted, so a shortage fails fast and costs nothing.

Today ENSEMBLE_STATISTICS computes the request from OUTPUT_OPTIONS and gets the per-field byte count from STATISTICS_BYTES. It raises 179 if that count is negative, or if doubling it for Y would overflow. It compares the total with MEMORY_AVAILABLE and raises 41 when it is too much. Then it allocates local g and y, and turns a bad_alloc into 41 after releasing both. All of this runs after generation, so the check comes too late to protect the work or the old files.

I want to split the taking of the arrays into its own routine, TAKE_STATISTICS_ARRAYS. It raises 179 when STATISTICS_BYTES is negative, allocates g and, with with_y, y, and on bad_alloc releases both and raises 41. The run calls it before deleting the previous outputs and hands both structures to ENSEMBLE_STATISTICS by reference. I prefer holding the arrays to only probing MEMORY_AVAILABLE early, because the probe can pass and the memory can still be gone by statistics time. Since the arrays are really held, the probe and the doubled-overflow test are no longer needed. Each field is now checked on its own.

ENSEMBLE_STATISTICS must still work when given empty structures, as the updated thread tests do. So it checks that FIELD_MEAN and FIELD_VARIANCE have cells or zero entries, and FIELD_COVARIANCE has PACKED_LENGTH(N) or zero, to match the request. If g, or y when with_y, does not match, it releases both and takes them itself. The run's call site probably still needs updating.

Tests should pin three things. Empty structures and pre-taken ones must give the same files. Mismatched sizes must be taken again. A failed take must raise 41 before the old outputs are touched.